When every matching pair takes a new value, the output-format check in the value replacement walks every block in the map, even when the new value already parses as an output connection and so cannot be refused. That walk is wasted work on large maps. The behaviour should stay exactly the same, just without the needless pass.

Right now ReplaceValues computes `output` from SplitConnectionValue(to) and then always calls ForEveryBlock over the whole tree. When `output` is true the lambda bails out early, so a value that parses as a connection still pays for a visit to every block. Since only an output block can refuse a quote-free value, and only when the value doesn't split, the walk matters only when SplitConnectionValue(to) is empty. I'll put the whole ForEveryBlock call under that condition and drop the `output` local. This is cleaner than keeping the per-block early return. The existing `refused` short-circuit stays, so the walk still stops doing work after the first output block with a matching pair.

The FitsInQuotes check still runs first, and the refusal message stays unchanged. I'll add a comment explaining why the walk is conditional. Tests should check three things. A non-connection value aimed at a matching output pair is still refused, and `changed` stays 0. A connection-shaped value is accepted. A non-connection value that matches only non-output blocks goes through.